The transaction register shows each transaction's rate differently from the POS terminal, industry and picker grids. There it is a four-decimal figure under "费率"; elsewhere the same rate reads as a percentage like 0.78 under "费率(%)". The register should show it the same way, so users don't misread or compare mismatched figures.

In TransactionRegister::gridDefinition the rate column is its own local spec. It reads the "Rate" field, has the caption "费率" and a width of 55, and uses the format "0.0000". The terminal, industry and savings-card picker grids now share one percent rate column: caption "费率(%)", format "0.00##", width 70. It reads "RatePercent" by default. The register is the odd one out. I'd rather use that shared definition here than patch the local spec's caption and format by hand. A hand-made copy would drift again the next time the others change.

The catch is the field. The shared column reads "RatePercent" unless told otherwise, and the register's query still needs a look. If it only yields "Rate" as a fraction, the column comes up blank, or shows the fraction under a percent caption. So either the query also exposes the rate in percent, or I pass "Rate" and make sure that value is already in percent. A test should pin the register's rate caption and format, and check that a stored rate such as 0.78% appears as 0.78, not 0.0078.